The local MIDI and audio panes of the main window do nothing yet. The folder lists stay empty, the buttons never enable, and picking a folder has no effect. Users need these panes to work: list the files in the chosen folder with their sizes (and play time for MIDI), sort by any column, and play, copy, delete or rename the selected files. They also need to reach those actions from a popup menu and the keyboard. Without this, the local half of the program is unusable.

Today the local-pane entry points in the main form, such as connectLocalPanes, refreshLocalMidiList, updateLocalMidiButtons and selectMidiFolder, are empty bodies. Nothing lists a folder and nothing reacts to the user. The form's header declares only those, so the handlers for column clicks, the popup menus, play, delete, copy, in-place rename and key presses have nowhere to live. I am declaring them on TmainForm, where the existing pane code already sits.

Sorting needs more care. TListViewXPSafe sorts through a comparison function under an integer sort state, and the rules differ by pane. The MIDI list has an extra column (play time), so its states run to ±4, and it gets its own rule from midiListSortRule. The audio pane and both online panes share listSortRule. Two static comparators, compareMidiListItems and compareListItems, turn the item data into those rules. The default "number" rule compares the file size, so I keep a qint64 in column 0 under a user role instead of parsing the displayed text, which contains spaces from sizeText. I also keep the name as found in the folder as a QByteArray under a second role. A rename or delete then uses the real bytes on disk, not a QString round trip that could change them. Column indices count from 0, as Qt does, and I note that in the header.

A test should cover these cases: a sort state of 0 orders rows by ascending size; negative states reverse the order; the MIDI third column sorts by its subitem as the rule says; and a missing folder lists nothing instead of failing. The key handlers return true only when they consume the key, so that the list's event filter stops only those keys.